The headless bot player drives the game by calling rule-level helpers directly and by poking game state itself, such as setting the selected person. Because of that, its runs never go through the same buttons, lists and picture presses a human player uses, so they cannot exercise or check the real input path. I want the bot to express every action as a player gesture (press a button, choose a row in a list, click a point on the picture, work the organiser) through a replaceable set of hands. By default it should behave as it does today.

Right now BotPlayer is a decision-maker tangled up with execution. plan calls org.clickSlot, org.selectLocation and org.ok directly. act and its helpers call openChat, hangUp, switchComputerOn, bootTick three times, openLawDatabase, lawSearch, lawNext, selectBrowserEntry, browserSearch, argumentButton, startWriting, receivePerson, readPoliceReport, toggleExamineMode, pressOnPlace, discussKeyword and endTalking. placeWork even writes g.personSelected before calling openTalk. None of that corresponds to a single visible control, so a run of the bot says nothing about whether the UI maps gestures onto those rules correctly.

I want BotPlayer to talk to a PlayerHands object whose vocabulary is Buttons, Lists, organiser gestures and a picture press, with awaitDesktop covering the boot wait. A RuleHands member is the default, and setHands can substitute another implementation, with nullptr falling back to the rule hands. Because m_hands points at the object's own m_ruleHands, a copied bot would point into the source object, so I delete the copy constructor and copy assignment. The alternative the code invites, keeping the existing helper calls and wrapping each one, would preserve the operation-shaped vocabulary. That vocabulary is exactly what I am trying to get rid of, because a UI-backed implementation could only fake it.

The gesture vocabulary changes how a few steps are read. Receiving a person becomes pressing Button::Meeting and then checking g.talkOpen, rather than relying on a return value. The same applies to talking: choose the row in List::PersonsPresent, press Button::Talk, and return g.talkOpen. Discussing becomes choosing a row in List::Talk and pressing Button::DiscussKeyword. I add chooseRow as the shared "select a row, then press" step, and chooseChat, chooseChatText and discuss as members built on it, each searching its list for a matching data, text or keyword value. Ending a conversation then becomes discuss(g, -1), picking the "End talking" entry.

That last choice is the edge case I watch most. discuss returns false if no row in g.talkList equals the keyword. So if the end entry is not present as -1, the talk would silently stay open and act would loop. The existing filter on k >= 0 in act suggests non-keyword entries already live in that list, but RuleHands and the talk list construction still need a look to confirm -1 really is the end row. The browser loop still chooses every matching entry without breaking, as selectBrowserEntry did. The argument tone still comes from m_rnd.below(4), so the random stream is consumed in the same order and seeded runs should stay reproducible as far as the bot's decisions go.

Elsewhere, the header needs the playerhands include, QString for chooseChatText, the new private helpers and the two hand members. RuleHands has to implement each gesture with the same rule effect the old helpers had. That includes awaitDesktop standing in for the three boot ticks, and choose on PersonsPresent setting the selection. Callers that hold bots by value must be checked now that copying is deleted.

A test should run playUntilTrial with a fixed seed using the default hands and check the outcome against the pre-change behaviour: same discussed pairs, searches, meetings and argument progress. A second test should install a recording PlayerHands that forwards to RuleHands. It should assert that the bot never bypasses the hands, so every state change arrives through a gesture, and it should cover that talks end via the talk list.